The field search only understands the asteroid catalogue, and only orbits that are ellipses, so a comet cannot be searched for even when its elements are at hand. The report also gives no hint of how far a predicted place can be trusted. I want comets found in the field as well, on their own orbits, whatever the eccentricity, with their total magnitude. I also want the CSV output to start each line with the designations and to end with the age of the elements and the catalogue's ephemeris uncertainty, leaving a field empty where there is no value.

At present asteroid_sighting rejects any record without elliptic elements. It builds the light-time corrected vector from the record's epoch and elements, takes the H-G apparent magnitude, and tests the place against the square field. For the motions it calls place_at at the two neighbouring instants. All of that is tied to AstorbRecord. I could squeeze a comet into an AstorbRecord, but that cannot carry e >= 1 or a comet's magnitude law. So I am lifting the shared part into a template, sighting_in_field. It takes a callable that gives the corrected vector from an observer position and an instant, and another that gives the magnitude from that vector. The asteroid and comet paths then differ only in those two lambdas, and orbit_sighting dispatches on the kind of record.

The sighting has to hold either catalogue's designation. I am widening number to 9 characters, and AstorbRecord's too, so both copy as plain array assignments. I still need to check that 9 fits the comet record's field. elements_age_days is the instant less the epoch, and it is NaN when a record gives no epoch. uncertainty_arcsec probably comes from the value, its rate and its date in columns 192-216, carried to the instant, and it is NaN when those are absent. In the CSV a small optional_number helper prints a non-finite value as an empty field. The CSV line now puts the designations first, so asteroid_csv_header has to move in step. The search loop has to hand every parsed record to orbit_sighting.

Tests should check a hyperbolic comet that falls inside the field, and one that is rejected for a non-finite magnitude. They should also check an asteroid line without uncertainty columns, which must give an empty trailing CSV field. Finally they should check the new column order against the header.